The in-process test of the one-instance guard does more than it says it does. It pins the exact socket and lock-file names the guard derives from an id. It also carries a trailing check that a message can arrive without raising the window. The file should cover only the lock against another process and the message channel as raw sockets speak it. The derived names should be checked on the running tool, and the file's opening comment should say so. A leaner suite is easier to keep accurate.

Today `derivedNames` builds a `QtLocalPeer` from two ids, "Kalvo_AUX_NVRAM" and "Ab1". It compares `socketName()` against a hard-coded prefix such as "qtsingleapp-KalvoA-3578-" followed by the uid in hex. It also asserts that an empty lock file already sits in the temp directory. The activation test goes further than showing that "show yourself" clears only the minimized flag. It then calls `setWindowToActivate(&window, false)`, puts the window back down, sends "stay down", waits on a `QSignalSpy` for `messageReceived`, and confirms the state did not change.

The names are an observable contract of the tool itself, so I want them pinned where the tool actually runs, not here through the peer class. Keeping both would leave two places to update whenever the derivation changes. So I drop `derivedNames` and its data function and rewrite the header comment. It will name only the lock and the raw-socket channel, and note that the names are checked on the running tool. The "stay down" tail is a second scenario bolted onto the activation test. I drop it as well, but I still need to confirm that the suite for the running tool checks both the names and the no-activation case. Otherwise this becomes a loss of coverage.

After this, the activation test ends once the maximized state is reached, and `locks` plus the framed "ack" exchanges stay as they are. I also need to check whether `QFileInfo`, `QDir`, `getuid` or `QSignalSpy` are still used anywhere in the file. If not, their includes can go. The `initTestCase` assertion that no other instance is running and the fail-on-warning `init` stay unchanged.